A pacer is built from a yield callback and a separate interval, so whoever supplies the callback cannot also say how often it should run. Every place that builds a pacer has to pass the two side by side. The yield and its interval should travel together as one value. This file's tests, which build pacers with a zero interval, must keep working.

Today Pacer takes a YieldFunction and a std::chrono::milliseconds and keeps the interval in its own member. Check compares now - last_ >= interval_ before it yields. Because the interval sits apart from the callback, code that hands a yield onward, such as RunPieces wrapping the caller's pacer in callerPacer, has to choose an interval again at each step. I want YieldFunction to carry its own interval, and Check to read it from yield_ (yield_.Interval()). Then the constructor takes one argument. I am not keeping a two-argument overload, because that would leave two ways for the interval to be set and they could drift apart.

Every construction site becomes a brace-initialised pair of callable and interval. That covers these two ReplaceFile and WriteTextFile tests, the Transpose, RunPieces and Pacer tests, and the helper code in the crew. Other callers probably need the same treatment, and the compiler will find them. The test for a zero interval matters here: with the >= comparison it must still yield at every clock check, which is what these tests depend on. So do the existing Pacer tests, which hold the one-hour and 200-millisecond behaviour.